The check that lists what an OpenDocument package shows from outside itself reports links that LibreOffice actually reads from inside the package. For example, "Pictures/../../b.png" is flagged as pointing above the package, but LibreOffice loads it from the package. These false reports are noise. A link should count as outside only when LibreOffice really goes outside for it when it opens the file.

Right now `insidePackage` percent-decodes the href with `QUrl::fromPercentEncoding`. It then rejects anything that matches a scheme regex or starts with "/" or "\", and rejects any href whose segments, split on "/" or "\", include "..". That is a generic path-escape test. It does not match how LibreOffice resolves package links. LibreOffice treats a link as outside only if it starts with "/" or "..", or has a scheme, meaning a colon before any slash. Everything else is looked up inside the package, and nothing there can climb out. So "Pictures/../../b.png" is a false positive. I would rather copy LibreOffice's rule exactly than tune the segment logic, because the list should match what the application does.

The new rule works directly on the raw string. A leading "/" or ".." means outside, and a leading "./" means inside. Otherwise I scan from the second character: the first "/" decides inside, and a ":" reached before any "/" decides outside. With no decoding, "..%2Fp.doc" is still outside because it starts with "..". "HTTPS://host/d.png" is still outside because its colon comes before a slash. "file:///tmp/o.ods" is outside the same way. A leading backslash is no longer special, and a percent-encoded slash no longer counts as one. Both follow the same rule. The QUrl include can go.

The test should move "Pictures/../../b.png" into the inside case and drop it from the expected outside list. It should also add a bare name like "Object 2" as inside, and keep "../a.png", "/etc/c.png", the file and HTTPS links, and "..%2Fp.doc" as outside.